The well-log loader tests have picked up checks that go beyond what each test's name says. The LAS curve-building test also asserts a failure case. A test of lenient number conversion lives among the well-log tests. A one-use fixture helper hides two settings that matter to the test that uses it. Similar extra assertions have spread into the path, preview, settings, record and load-report suites. I want each of these files to keep only the tests its names promise, with their settings visible in place and no unused includes, so that a failure points straight at the behaviour that broke.

Today the `LogLoad` fixture has a `ConvertFeet` helper that calls `SetConvertUnits(true)` and `SetDepthUnit(COMMON::COOR_UNIT_FT)`. It appears to be used only by `NullsColumnZeroAndConversion`. That test is about conversion, so hiding the two settings behind a name makes it harder to read. I'll write the two calls directly in the test, just before `LoadTable`, and drop the helper. The expectations stay as they are: nine values per curve from ten lines with a header row, only DEPTH converting, and the null and column-zero curves reading -9999.

`CurvesAreBuiltFromTheCurveSection` ends by clearing the reader and expecting `LoadLas()` to fail for lack of a curve section. That is a second behaviour under a name that promises only the first. The `WellLogSettings` test of `welldata::LenientToDouble` tests the number reader, not the well-log loader, so it doesn't belong in this file either. I'm dropping both from here. Once the lenient test goes, `reader/LenientNumber.h` and `<cmath>` have no users in this file. `<tuple>` doesn't seem to be used either, so all three includes go.

The same cleanup runs through the neighbouring suites. These are the second halves of the path-layout and LAS-unit tests, the locale variant of the strict-number equivalence check with its `CommaPoint` facet, and the unreadable-preview test. They also include the missing-column path test, the record-cell text test, the padded-row and wrapped-LAS parts of the load-report tests, and the core-description column checks. Some of those files then shed includes as well, and `<string>`, `<vector>` and `<tuple>` are still used by the code that remains. One thing to check: the path test file still has `using Slots = std::tuple<...>` after losing `<tuple>`, so I need to confirm it still builds from what gtest or the project headers bring in.

No production code changes, so there is nothing new for a test to pin down. What matters is that every remaining test still passes unchanged and that each file compiles with its smaller include list. I should also be honest that this loses coverage for lenient parsing, the locale case, the no-curve-section failure and the failed path load. Before I finish, I'll check whether other tests already cover those behaviours, or whether they should move to a suite where they fit.